The minigame tests each carry their own helper for setting an integer or boolean edit parameter: build a CEditParamValue, set its type and value, call SetParam. The RotateRect fixture has a static SetInt that asserts success internally. Other fixtures repeat the same lines inline or in near-identical local helpers. This duplication is noisy. The internal assertion also makes it impossible to check a parameter that should be refused. I want every test to use one shared way of setting int and bool parameters that returns whether the set succeeded, so each test states its own expectation.

Today the RotateRect fixture defines a static SetInt(CGLevelObject*, name, value). It fills a CEditParamValue with EPT_INT and the value, then calls EXPECT_TRUE on g->SetParam. Every call site just calls SetInt and trusts the helper to check. Those call sites cover the row count loop, the turn count, and the rows/cols edits in the simple-puzzle test. The graph fixture has a near-copy taking CEditParams*. Clock, Labyrinth, MouseHole and Needlework build the value inline, and several fixtures repeat the same pattern for booleans. Needlework needs the opposite expectation, EXPECT_FALSE for a -2 column count, and a helper with an EXPECT_TRUE baked in cannot express that.

I want a common SetInt(target, name, value) and SetBool(target, name, value) taking the target by reference and returning SetParam's bool. The helper should not assert. The caller wraps it in EXPECT_TRUE or EXPECT_FALSE. That fixes the Needlework case and keeps the failure report pointing at the test line instead of inside a helper. I could keep each fixture's helper and just change its return type, but that leaves the duplication across files. Moving it to one shared test header is the point. Taking a reference suits calls like SetInt(*g, ...) and SetInt(*node, ...), where the target is always non-null.

In this file I drop the fixture's static SetInt. Each call becomes EXPECT_TRUE(SetInt(*g, ...)), keeping the same asserted behaviour. The fixture's own helper would otherwise be found first by name lookup and hide the shared one. I must make sure the shared helper is reachable from this test file, probably through a header that the fixture already includes; that needs a check. Other fixtures follow the same way: the graph fixture loses its copy, inline blocks collapse to one call, and the local Set and Press wrappers delegate to SetInt or SetBool.

The tests keep their meaning. Rows of 5, 7 and 2 still become 4, 6 and 4 with tile counts of rows times 4. A 2x2 grid with four turns still has zero misplaced tiles, and a single row still has none. I should confirm that the returned bool is exactly SetParam's result, and that rejected values such as MouseHole's 0 rows still return true where the tests expect it.